The demo driver only plays the user through the install. It starts the installer, answers its boxes, saves a picture of each screen and reports whether the run ended with the restart request. Nothing similar exists for the uninstall, so checking or documenting removal still means clicking through it by hand. I want `run_demo.exe --uninstall` to act as a user removing the product: start the uninstaller the way the uninstall entry does, press Remove, say Yes to each question and OK to everything else, save pictures as it goes, and exit 0 only if it ends with "Uninstall complete".

Today `main` starts `DRIVER_INSTALLER` from `DRIVER_PATCH_FOLDER`, waits for the panel and clicks through it. Then one inline loop runs for up to 300000 ms in 100 ms steps while the process is alive. For each message box it prints the caption and text, saves a picture, and answers `IDOK`. It sets `restart` only when the text is exactly "Please restart your machine.", and it waits for the box to go away. Between boxes it saves one picture of the panel the first time `IDC_WORKING_TEXT` shows. All of this is tied to the installer: the expected text, the `id` it polls, and the fixed answer.

Removal needs almost the same loop, with two differences. Its questions are Yes/No boxes, so answering with `IDOK` won't work. And the text that signals success is "Uninstall complete". I don't want to copy the loop a second time, so I'm moving it into one helper. The helper takes the process, the panel and the expected text, and returns whether a box with that exact text appeared. For the answer, it presses `IDYES` when the box has a Yes button (found with `GetDlgItem`) and `IDOK` otherwise. That works for both runs: the installer's boxes are probably all OK-only, so the install path keeps answering OK. The old wait-until-the-box-closes loop does not carry over. Whether `DRIVER_answer` already waits for the box to close still needs a look, so a box isn't seen twice.

Once the helper exists, the uninstall mode is small. I'll build the path of "Tarnholm Vesk remove.exe" inside the directory from `GetWindowsDirectoryA`. I start it with the argument "remove" and the Windows directory as its working folder, which is probably what the uninstall entry runs. If it can't start, the product is most likely not installed, so I print that and return 1. Otherwise I wait for `DRIVER_PANEL_TITLE` with `DRIVER_TIMEOUT_MS`, take a "remove" picture after a short pause, click `IDC_INSTALL_REMOVE`, and hand over to the helper. After that comes the same exit handling as the install: `DRIVER_wait_exit` with 5000 ms, `DRIVER_stop`, print the status, and return 0 only if the completion text was seen. `main` checks for `--uninstall` as the first argument, right after the stdout setup, and branches before it starts the installer.

One edge case: the uninstaller may close its panel before the process ends, while boxes are still coming. Asking `DRIVER_is_shown` about a destroyed window is asking for trouble, so the helper checks `IsWindow(panel)` before it looks for the working text. The loop still stops on process exit or after the same 300000 ms limit. The helper uses `process->information.dwProcessId` instead of the installer's `id`, so it works for either process. The "working" picture is taken at most once per run in either mode.

The header comment needs the new usage line and a sentence on what uninstall mode does and what it treats as success. The install path keeps its behaviour except for the Yes-button check, the `IsWindow(panel)` check and the missing close-wait. I'll also glance at the driver header to confirm `IDC_INSTALL_REMOVE` is the button the panel shows for removal.

For testing, one install run followed by `--uninstall` should print each box, save the pictures, and exit 0 after the box reading "Uninstall complete". Running `--uninstall` on a clean machine should print the "install first" error and exit 1. The install run on its own should still exit 0 after the restart box, which shows that the refactor left its success check alone.